The preflight export check still leans on loose pieces. It treats the export layout as a bare integer compared against constants, where a typo or an unrelated number would compile without complaint. It reads script files through a nullable handle and guards every use against null, and it builds messages with a generic helper. The shared pieces underneath are being tidied: a typed layout version, a plain list of lines, and a named message formatter. The check needs to follow so it still builds. Its report must read exactly as before, with layouts still shown as 2003 and 2000.

Right now the export check calls DetectExportVersion and gets a std::int32_t back. It compares that value against kExportVersion2003 and kExportVersion2000 to choose a Layout. In ReportExport and ListExport it turns the Layout back into one of those integers with an inline ternary, once to print it and once to hand it to FindIrregularExportFile. LineListRead returns a LineListHandle. CountOccurrences, LinesOfPatch and FindBrowserTest each test it for null before walking text->lines. Every formatted message goes through Text.

The shared code is changing under this file. The detector now returns an ExportVersion enum whose values are -1, 2000 and 2003, and the integer constants are gone. The line reader now returns a LineList by value and no longer has a handle or LineListAppend. The formatter lives in text/format_text.h as FormatText. So this file stops compiling unless it follows, and the point is to follow without changing a word of the report.

For the version I add a small VersionOf(Layout) helper rather than repeating the ternary in two places. FindExport now tests version != ExportVersion::None instead of listing both layouts. With only three enum values that is the same condition. VersionOf maps anything other than Export2003 to Layout2000, which would be wrong for English2000 or None. Both callers only reach it for the two export layouts, so that holds, but I keep it in mind. FormatText is probably a printf-style formatter. An enum class would not promote to int through varargs, so I cast it with static_cast<int>. Because the enum values are the layout names, kExportLayout still prints 2003 or 2000. ExportFilesPattern and FindIrregularExportFile now take the enum. Their side presumably changes with the header, and that still needs a look.

For the lines I take LineList by const reference and index it directly. LineList now behaves like a vector of strings, probably an alias for one. The null guards go away. On failure the new reader returns an empty list, which walks to the same result the null check gave: no patch lines found, no occurrences counted, and no Internet Explorer test in that file. A script that cannot be read and an empty script can no longer be told apart here. This check never told them apart anyway, since both led to "not found". The one behaviour left to protect is that a read error drops the whole list rather than leaving part of it. The reader's comment still says so, but the reader has lost its own bad_alloc handling per line, so I want to confirm the surrounding try still turns every failure into an empty result.

Text becomes FormatText throughout, and I include text/format_text.h. The argument lists stay identical, including the size_t passed for kExportFilesListed and the ints for line numbers. That holds only if FormatText accepts the same argument kinds Text did, which is worth checking where it is declared. Some calls now run past the usual line width and may want rewrapping. The connection checks in another file get the same rename at the same time.

A test should pin down four things. A 2003 export and a 2000 export each give the Ok line with the right number and script path. A missing transfer folder still fails with the folder's path, and a missing export still fails with both probed paths. A patch line that appears twice or three times gives "line"/"lines" with the later numbers. An unreadable script gives "not found" for every patch rather than a crash.